On Windows the drawing helper is not built, so the `desenhar` and `recomendacao` subcommands cannot work there. The help should say that plainly. Calling `desenhar` should fail with exit code 1 and a message saying what is missing, rather than failing silently or leaving a confusing error.

The Windows command-line tests already run the real binary through `Shell(ComandoWindows(...))` against a temporary directory. They skip with `GTEST_SKIP` when `MotivoAusencia()` returns a reason. Today nothing checks what a Windows user sees about the missing subcommands. The help text still needs a look, to confirm whether it mentions them. The dispatch path for `desenhar` also needs a look, to confirm that it reports the missing helper rather than some unrelated error. I will make `--help` state "Nesta versão para Windows não há desenhar nem recomendacao". Running `desenhar` should exit with status 1 and print a line starting "zavoro: desenhar: não disponível nesta instalação (falta ", followed by the missing piece.

The test should pin three things. First, `--help` still exits 0 and contains that sentence. Second, `desenhar mapa.shp --png mapa.png` exits 1 with the prefix above. I match only the prefix, because the name of the missing helper may vary. Third, no `mapa.png` appears in the directory afterwards, so a failed call leaves nothing behind. I reuse the same skip guard as the other tests.